Each user edit decides for itself whether to queue frames by checking if the device is connected. The master and mode "pending" flags also sit in the channel-edits object. So edits made while the start-up read runs, or during a transfer, are not handled consistently. Sends should go through one link-phase decision, and the pending flags should belong to the link view.

Today CChannelEdits keeps its own Connected() check and its own SetMasterPending/SetModePending. Those set g_bMasterPending and g_bModePending to 1 only when a device is connected. Routing and link-copy edits queue frames directly through m_link.Command() whenever Connected() is true. That ignores the phase: a read may be under way, or a transfer running. I am moving the decision to the link view. Each action asks PassDoor, and frames go out through QueueUserFrame and SendMasterOn with the pass, so a pass that does not send queues nothing. Because of that, the pending flags no longer belong in CChannelEdits. They move to CLinkView, and the view services forward SetMasterPending and SetModePending there.

This test collects every edit and runs it with no link, expecting the model to change and nothing to be queued. It still calls offlineEdits.SetMasterPending and SetModePending, which will no longer exist. It has to call offline.view->SetMasterPending(TRUE) and SetModePending(TRUE) instead. The test should keep pinning that with no device these calls, like the routing and link edits, leave the send queue empty.